When saving one's own speed-step and distance-control lists, the brake-file dialog title is a fixed German string, so it is not translated. Files saved without the proper ending also lose it. The title should come from the message texts, and the saved files should always carry .fcr and .bcr.

In saveOwnLists the step file and the brake file are each picked through ctx.ui.saveFileName. The brake dialog's title is a German literal, "Auswahl der Abstandssteuerungs-Datei", so it shows in German in every language. Elsewhere in the project, fixed strings of this kind are being replaced by messageText lookups. This one becomes messageText(ctx, 910), and that entry still needs checking or adding in the text tables. The names the user types are also passed straight to speichere_fs_abs_liste. If someone types "foo" without an ending, the file lands without .fcr or .bcr, and the loader's pattern probably won't find it.

I'll wrap both paths in withEnding with ".fcr" and ".bcr" at the call, and leave the pattern checks above alone. Those checks compare the plain name with the pattern, so an untouched "*.bcr" is still rejected with message 285. Tests should pin several cases. A name without an ending gets the right one. A name that already ends in .fcr or .bcr is not doubled; I need to check how withEnding handles an existing ending or another case. The dialog title is read from message 910.